There is no way to measure how long the editor takes from process start until the first plan is drawn. We want a repeatable, unattended start-up measurement that reports that time on stderr and then exits, so start-up regressions can be tracked.

Today showEvent queues a zero-delay single shot that calls editor_->FirstActivate(arguments_) and then MainMenueEnableEntry(). That is the earliest point where the plan actually exists, so the probe belongs at the end of that lambda. It must not change normal runs, so I gate it on the environment variable ZEFKON_STARTUP_PROBE rather than a command-line switch. A switch would probably get mixed into arguments_, which FirstActivate consumes. Inside the gate I call screenBox_->repaint() to force a synchronous paint. Without it, the measurement would stop before the plan is really on screen. Then I print the elapsed milliseconds and call QCoreApplication::quit().

The start time comes from an application property, "zefkonStartMs". It still has to be set in main as early as possible with QDateTime::currentMSecsSinceEpoch(). If it is missing, toLongLong yields 0 and the number printed is meaningless, so main needs that change too. I use fprintf to stderr and not qDebug, so the output does not depend on the message handler. A check should confirm that with the variable set the process exits by itself and prints one line, and without it behaviour is unchanged.